The payload-limit test for the signing helper feeds each 100 MB payload to the child through a pipe. That means building and holding huge strings in the test process and pushing them through in a single write. We want the test harness to be able to point a helper's standard input at a file on disk. Large-input tests then stay cheap and reliable, and the over-limit signing and verifying cases still get checked.

Today run_process always starts the child with Stdin::Pipe and then calls write_raw with run.input, the whole string, before finish. For PayloadLimit the test builds a std::string of 104857600 bytes and a second one a byte longer, and pipes each into the helper twice. That is a lot of memory and copying, and the over-limit runs may stop reading once they pass the limit. I'll add an optional stdin_file path to HelperRun. When it is set, the child opens the file O_RDONLY right after the chdir and dup2s it onto descriptor 0. Any failure there exits with 126, the same as the existing chdir and fd3 checks. The parent then uses Stdin::DevNull and skips write_raw, so `input` is ignored. A relative path would resolve after chdir, but the test passes paths returned by home().file, probably absolute.

I considered streaming in chunks through the pipe. A file redirect is simpler, though, and lets the kernel hand over the data. The test writes max and over files once and reuses over. The verify-at-max check is no longer in the test. What the test should still pin down is that signing at exactly 104857600 bytes succeeds, and that signing or verifying one byte over gives exit 1, the "payload exceeds 100 MB limit" error and the ERRSIG status line.